The server sources all sit in one flat folder and include each other by bare file name, so it is hard to tell what belongs to the HTTP layer, the API, authentication, the store, or the command-line commands. The wanted result is sources grouped by area, with clear, unambiguous includes.

This file, probably the server's entry point, includes AccountCommands.h, Backup.h, ConfigFile.h, DataFolder.h, HttpFrontEnd.h, PasswordInput.h, ServeCommand.h, WarehouseServer.h and WarehouseStore.h by bare name. Only the version header already carries a path, "support/version/Version.h". The headers are moving into subfolders: commands, http, api, store and auth under a server directory. So every include here has to name its new place, for example "server/commands/Backup.h", "server/http/HttpFrontEnd.h", "server/api/WarehouseServer.h" and "server/store/WarehouseStore.h". I choose full paths from the source root over adding each new subfolder to the include path, because that matches the existing Version.h include and keeps names unambiguous.

The other moved sources need the same edit. The WorkerPool and BodyBudget code also leaves HttpFrontEnd.cpp, and the store now throws StoreError instead of RequestError. The build file's source list and include directories probably need updating too, and that still needs a look. The test is simply that everything builds and the existing tests pass unchanged.